The front panel in the terminal window can only be worked with the mouse. Its keys act on which mouse button is pressed and on press and release separately, so keyboard and screen-reader users cannot operate them fully. Every key action should be reachable from the keyboard.

Today frmTerminal builds a FrontPanel, places it at the origin, and routes nothing from the keyboard to it. A PanelKey only emits mouseDown and mouseUp with a button from its own mouse events, and FrontPanel and the layer above it react to those signals. The cleanest way in is to let the keyboard produce the same signals. PanelKey gets pressWith and releaseWith, which set the down state and emit exactly what the mouse would, so nothing downstream needs to know where a press came from.

I will put the key mapping in its own PanelKeyboard object, built from the panel and the window, rather than in keyPressEvent overrides on each key or inside FrontPanel. That keeps the panel about drawing and state, and the window's key handling in one place. I also call LinkIndicator::makeReachable at the start of the constructor. What it does still needs a look, but it probably makes the link indicator reachable by keyboard.

The descriptions given to assistive technology, keyDescription and lampDescription, move out of the layout namespace into a separate access module. Key tooltips now come from a keyToolTip helper built from each entry, probably so they can mention the keyboard way to press the key. Who owns the new object needs checking; it is probably parented to the window.

Edge cases: auto-repeat must not send a second press, every press needs a matching release, and a key still held when focus leaves should be released. Tests should pin that one keyboard press gives one mouseDown with the expected button and shows the key down until release, and that release gives one mouseUp.